The test that a paused sound stays silent until resumed also demands that the output never jumps by 400 or more between samples, which ties it to how stops and starts are ramped. It should only check when the sound is heard or silent.

Right now `APausedSoundStaysSilentUntilItIsResumed` walks five windows: heard, paused, resumed, silent while focus is away, and heard again. For each window it compares `Peak`, clamped to 5001, against 5001 or 0. It then adds a check that `LargestStep` over the first 100 quanta stays below 400. The comment behind that check says each stop fades over a quantum and each start rises over one, that the hum alone moves at most 302 a sample, and that a cut would step by thousands. That bound depends on the exact length and shape of the fade and on the hum's slope. Those are not what this test is about, and they probably shift with the ramping behaviour being changed alongside.

I drop the step check rather than raise the 400. A larger number would just be a new arbitrary figure tied to the fade, and it would still not test pausing. The heard and silent windows already leave a few quanta of slack around each transition, for example 8 to 13 and 60 to 62. That keeps the `Peak` checks independent of how a stop or start is shaped, so they stay as they are. What the test must still pin down is that nothing is heard while the sound is paused or the focus is away, and that the full level returns once it is resumed. If smooth transitions are still a requirement, I still need to check whether a separate fade test covers them, and add one there if not.